The program's user-facing messages carry garbled English. Examples are "Model Type Wrong", "Cannot Open Commcmication Port.", "Frequancy", "The File is exists,replace it?" and "Do you wish to exit program?". Users and scripts read these texts, so they should be correct, consistent English across the GUI and the command-line tool.

Right now a file that is not a radio data file is reported as "Model Type Wrong." This happens in the GUI, in the command-line tool and in the print path. Other prompts misspell words or mangle grammar in the same way. The cause is simply the message strings themselves. I want to rewrite them in place rather than add a translation layer. One fix per message keeps every caller consistent, because the same text feeds the dialogs, the `qbh52-cli:` error line and the PDF-print failure.

Several test files assert these exact texts, so each has to be updated to the new wording. This file's print failure case now expects "Wrong model type" for a non-data file, and its other cases stay as they are. The CLI tests check the full "qbh52-cli: Wrong model type.\n" line. The main-window tests check the reworded questions and now expect the wrong-model message to be an Error with the caption "Error", so that dialog kind probably changes along with it.